The updater sources no longer match the project's formatting style. Several lines in the update-check code, the zip unpacker and the signature checker run past the line-length limit. A continuation parameter in the document fetch is misaligned with its opening parenthesis. The trailing comments on the settings fields sit in a ragged column. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or interfaces.

The update-check file works, but it does not match what the formatter would produce. Many statements go past the line-length limit. These include the `std::unexpected(fmt::format(...))` returns in `make_fresh_folder`, `download_package` and `install`, the two handler declarations in `fetch_document` whose lambda heads carry explicit return types, the semantic-version failure in `check`, the `question_text` call, and the signature of `start_update_check`. The second parameter of `fetch_document` is also off by two columns from the opening parenthesis it continues. None of this is a bug. It does mean the next person to touch the file and run the formatter inherits these edits along with their own.

The same drift shows up in the neighbouring files, so I treat this as one formatting pass rather than a fix to a single file. In the unpacker, the `write_file` error returns are too long. In the other direction, `relative_path` splits a condition that now fits on one line, and the ternary that picks file permissions is broken at awkward places. In the signature checker, the `read_pieces` error returns, the four-line shape test in `verify_file`, and the key-mismatch message need rewrapping. The small lambda passed to `read_pieces` now fits on one continuation line. In the header, the trailing comments on `Settings` should line up with the longer `max_package_bytes` line, and the constant comments in the checker should share a column.

I could hand-wrap each line to my own taste. That would leave the files as fragile as they are now, because the next formatter run would undo whatever choices differ. So I let the formatter decide and accept its output, even where it is not how I would wrap by hand. One example is the lambda heads, which it moves onto their own line after `=`. Another is the unpacker condition that it joins back onto one line. Matching the tool exactly is the point.

Everything here must stay behaviour-neutral. Only whitespace and line breaks move. No string literal changes, so the user-facing texts stay identical. That covers "cannot be created", "cannot be written", "the package cannot be read", the key-mismatch text and the version complaint. No argument order changes and no expression is restructured. The `executable ? ... : ...` permission choice keeps the same two operand sets. The `lines.size() != 4` check keeps all three conditions joined by `||`. The `chunk.size() > limit - body->size()` guard in `on_body` is untouched. I'll reread each rewrapped expression to make sure a break never lands inside a string or changes how the code groups.

I don't know whether other sources under the update code also drift. It's worth running the formatter over the whole directory, and probably the project, so that this is the only pure-formatting change for a while rather than one of many. If the project has a format check in its build or review tooling, these files should pass it cleanly afterwards.

For testing there is nothing new to pin down in behaviour. The existing updater tests should pass unchanged. These cover the 204 no-update path, the oversized-document and oversized-package refusals, unpacking with the executable and plain permission sets, and signature verification, including the key-id mismatch message. What I want to hold is that a formatter check over these files reports no differences. Ideally that check runs automatically so the drift does not come back.